The window-placement setters on the browser classes are one-line forwarders, yet each has a separate out-of-line body in its source file. WindowBrowser and AheadBrowser should be easier to read, with those trivial bodies declared alongside their declarations. Behaviour must not change.

In WindowBrowser, setTop, setLeft, setWidth and setHeight each only call placeWindow with an edge name ("top", "left", "width", "height") built with a str helper. In AheadBrowser, setVisible and the four setters do nothing except requireTarget(), because that browser has no window to place or show. A reader has to jump to the .cpp to learn this. I am moving these bodies into the class declarations as inline overrides. AheadBrowser's comment, "Whatever it is told, it has no window to place or show.", moves with them. In the header I build the edge names with QStringLiteral, since I have not checked that str is reachable there. placeWindow stays out of line because it does the real work. WindowBrowser::setVisible also stays out of line, since it calls WindowPlacement::show.

I also want to drop an awkward const_cast in stepOntoNextLinkShowsItsPrerender. The listening QObject can just be non-const so its address goes straight to connection.subscribe. No new test is needed. The existing placement and prerender tests should pass unchanged, which shows that each setter still sends the same edge and that AheadBrowser still only requires a target.